A program started in the background through the detached-spawn helper always inherits this process's whole environment, apart from the changes given in `options.environment`. Callers cannot keep specific variables away from it. Launched programs should be able to run without named variables that would otherwise leak in from this process.

Today `spawn_detached` builds the child's environment from this process's environment and applies `options.environment` on top. Judging by its name, `EnvChanges` probably only sets or overrides values, so nothing can take a variable out. I plan to add a separate `unset` list of names to `SpawnOptions`, defaulting to empty so existing callers keep their current behaviour, and to document that these names are left out of the child's environment. I prefer a plain list over widening `EnvChanges`, because removals are a separate idea and I don't want to touch the other places that use that type.

The implementation still needs a look. When the final environment is assembled, entries whose name exactly matches an unset name have to be dropped. I need to check which wins if a name is both set and unset, and pick an order on purpose. Names that are not present should be ignored quietly. A test should spawn a child that reports its environment and confirm that an unset variable is absent while the others are still there.